Tests and rendering code compare enemy part kinds against bare numbers like 1, 3 or 50, so a reader cannot tell which part a check is about. The part kinds should be named everywhere they are used, so the tests read clearly and stay correct if the numbering is ever revisited.

In this test, the check on the boss's second form asserts `p.Kind` equals 1 for each live turret hanging off `e.PartSlots`. That 1 is the twin turret, but nothing in the test says so. The parts tests, the walls test and the part-drawing switch all use the same kind of bare numbers. I'm moving every user to one shared set of named kind constants in a common header. This test then only needs that include and the twin-turret name in place of the literal. I could add a local constant here instead, but that would just copy the mapping into each test file and let the copies drift.

The values themselves must stay exactly the same. Otherwise the spawn code and these expectations would stop agreeing, and the test would fail for the wrong reason. The other assertions stay as they are: zone 0, `Held` of 0, 25 hit points, and the spawn frame equal to `transformed`. After the swap the test should pass with no other change, which confirms the name maps to the same kind.